The rate field is declared and defined inside the period editor's code, in the editor namespace. The file-account window also needs it, so it has to reach into the period editor for a basic input control. The rate field should be a shared shell control that both places use on the same terms.

Right now RateField lives in mirvane::editor, next to DescriptionField, in the period editor's header and source. It derives from AnaParaKutusu, removes the typed length limit, and selects all its text on focus-in. The file-account window forward-declares it in a separate mirvane::editor block and keeps a SabitOranKutusu_ pointer of that type. That makes a window depend on the period editor for a general-purpose field. I am moving the class into the shell layer, mirvane::shell, with its own header, and its behaviour stays the same.

In the window header I fold the forward declaration into the existing shell namespace block, next to DateTimePicker and ListView, and retype SabitOranKutusu_. The window's source includes the new header and constructs shell::RateField. The period editor switches its include from AnaParaKutusu to the new header and uses shell::RateField for FaizOranıKutusu_. A test should check that both fields still select all their text on focus and accept input with no length limit.